A fresh plugin instance loads the factory default preset, but saving its state right away may not give back the same document. An untouched instance should write out the factory state exactly as loaded, apart from editor data it lacks. That way, saving and reloading stays lossless and hosts do not see spurious changes.

The test FreshInstanceStartsFromTheFactoryDefault checks that a new instance takes its author, its 172 value entries and its parameter defaults from the factory document. It never checks the other direction: whether createState(false) on that untouched instance serialises to the same XML. If the state writer drops attributes, reorders or rewrites values, or adds parts of its own, the round trip silently drifts. A host would then probably report a modified preset that nobody touched. The state writer may need fixes so its output matches the factory document, and that still needs a look.

I want the test to pin down exact equivalence. I compare with isEquivalentTo, passing false so that attribute order also counts and everything else must match. An instance without an editor has no "Editor" child, so I strip that tag from the factory copy before comparing. I stream the produced XML into the failure message, which makes any mismatch easy to read.